In the store report, the "法定の注意" section prints a separate line for every day a member was short of break. A member with many such days fills the section with near-identical lines, and the notes that matter are hard to find. Each member's short-break days should appear on one line that gives the number of days and lists the dates. The heading's "件" count should still total every short-break day plus every month past an overtime-agreement limit.

Right now `store_law_notes` walks each member's days and adds one line for every note that `law_day_notes` returns for that day. That line is the member, the date and the note. It then adds one line per entry from `law_month_notes`. The heading count in `note_list` is just `items.size()`, so it counts lines. The section comment talks only about short breaks and months past a limit, so the per-day notes are probably all short-break notes. I should still check `law_day_notes` and make sure nothing else it reports gets lost. Instead of going through it, I will check `m.law.days[i].short_break` directly and collect `report::date_text` of each such day. If a member has at least one, I push a single line: "休憩不足 N 日 (dates)". I join the dates with `joined_notes`, and I need to look at what separator it uses so the list reads well.

Grouping breaks the "one line = one case" link, so the heading can no longer use `items.size()`. I will have `note_list` take the count as its own argument. `store_notes` passes its `items.size()` and keeps its current output. The law section adds one for each month note and the member's number of short-break days. A member with no short-break days gets no summary line. A test should cover a member with several short-break days and one month over a limit. It should check for exactly one summary line with the right day count and dates, a heading count equal to days plus months, and no change in the plain "注意" section.